The later enemies (the police officer, the spicy curry, the iron moai, the spanner worker and the pickaxe worker) launch bullets of kinds 24 to 29, but the bullet table has no entries for these kinds, so their attacks do nothing. Each should behave as the enemy intends. The police shot can make a member faint. The curry's drop hangs, then falls. The moai's second body side-steps and then charges, weakening. The spanner depends on its direction, sometimes bouncing back. The pickaxe blow comes either from the side into the party or from above. Until then, these encounters cannot be fought properly.

The bullet kind table runs from 13 to 23, skips to 30 and 31, then has 35. Anything launched as kinds 24 to 29 finds no row, so the enemies that rely on them have no working attacks. I need a setup and a fly function for each of the six, registered in kBulletKinds. The pickaxe prop also needs kinds 28 and 29 when the owner's swing comes down.

Several of the new kinds are close to ones that already exist, so I want to share code rather than copy it. SetUpCatch (kind 35) lobs harmlessly into the middle of the party: it clears hostileBoxesActive, aims at g_formationCenter, sets heading, gravity and speedY, and solves moveSpeed with CalcSpdForVy. The pickaxe's side blow does exactly this, but it aims at its own y rather than the floor line, with gravity 1 and upward speed -15 instead of 0.5 and -10. So I will pull the lob out into a helper that takes the aim height, gravity and vertical speed, and make SetUpCatch call it with the values it uses now. Kind 29, the strong blow, is a lob onto the member that ends on landing or when it leaves the view. That is exactly FlyNinjaMissile, so I will rename that function to something generic and use it for both 16 and 29.

The prop that spawns the blow shows the same picture as the blow, chosen by direction. So the direction-to-cell mapping becomes one declared function both can call, 327 to 330 by direction and 327 by default. The moai's second body charges and should kick up dust. ChargeDust currently takes a C_bEnemy, so I will widen its parameter to C_chara, which probably covers the bullet through C_bChara. That function lives in the enemy moves header, which this file now has to include, along with the scene header, probably for the screen shake and sound calls.

The behaviours themselves hold some edge cases. The curry's drop counts frameTimer to 60 before it plays its sound, shakes the screen and starts falling ballistically. The second body steps 16 in depth per frame toward the formation centre plus 48. It clamps there and turns hostile only at that moment, then runs left at d1, so whoever spawns it must pass a speed in d1. The spanner from the right flies straight and ends only once it is off the left or the bottom. From above it ends on landing. From the left it is harmless until it first lands, then it bounces with speedY -6, turns harmful, reverses direction, and ends on the second landing. The side blow flies along its heading until it lands, then shakes the screen, turns hostile, and hops on through the party at speed 5, bouncing on each landing until it leaves any edge.

Kind 24 needs no movement of its own, so it uses FlyBrief like the other short hits. It sets only its size, no shadow, and a faint ailment with a 75 chance.

Tests should pin down the following for each kind. The curry's drop stays put for 60 frames. The second body does no harm until it reaches the back edge. The spanner from the left misses on the way out and can hit on the way back. The side blow is harmless in the air and harmful after landing. The strong blow and the ninja missile both end on landing. The police shot's ailment should also be checked. The catch needs a regression check that it still lands in the same place after being moved onto the shared helper.